When the host runs from an install directory other than the one the machine's version file names, plug-ins and libraries still derive their paths from the version file. Their paths then disagree with the host's. Everything in the process should use the host's install directory. Tools that run without the host should keep their current behaviour.

Today CUnixHelper::get_zelmor_path() always reads the first line of /var/log/version_control, falling back to /usr/local/zelmor_agent. The host takes its install directory from its options and chdirs there, but nothing passes that choice on. Each plug-in also carries its own copy of the utility library, so a static setter inside CUnixHelper would fill only one copy. I'll keep one process-wide record in the framework, beside IFWBase. It is a pair of extern "C" functions, fwbase_set_install_dir and fwbase_install_dir. The host calls the setter before chdir and before loading any plug-in. get_zelmor_path() finds the getter with dlsym(RTLD_DEFAULT), not by linking it, because the join tool links the utility library without the framework.

The setter takes the first non-empty value and ignores later ones, as well as null or empty input. The getter returns null until a value is set, and then the version file still decides. Tests should check that a set value wins, that a second call and an empty or null one are refused, and that the fallback applies when the symbol is absent.